Two bookkeeping problems in the evaluator. First, when an expression reads a cell whose value is the shared "(circular)" marker of another evaluator, such as the kernel's, the reader gets a plain text copy that names the cell. It should be treated as a loop of one cell, the same as this evaluator's own circular value. Second, the count of pending alternatives drifts upward whenever a search over alternatives ends before the last one. That happens on success, on a stop, or on a settled raise, so the count stays inflated afterwards. Both should be fixed.

Today `raiseIfError` sends every special value that is not a cycle or a stop, and that lacks a cause, through the file-local helper `specialRead`. That helper builds a fresh `StringSpecialValue` from the value's text. If the holder's place is a cell, it attaches an `ErrorOrigin`. It knows nothing about the evaluator. So a "(circular)" value from another evaluator, which is what the kernel hands an expression, comes out as an ordinary special string. It should close a loop the way our own `m_circular` does.

To tell the two cases apart, the helper needs `m_circular`, and it needs `m_depth` to decide what place to report. So it has to become a member, `raiseSpecialRead`, and it also takes over the `raiseSpecial` call that `raiseIfError` used to wrap around it. If `m_circular->equals(value)`, I raise `m_circular` itself. The holder's place goes with it when `m_depth > 0`, and an empty `CellPlace` goes with it otherwise, matching how a top-level read is reported. Comparing with `equals` and not by identity is the point: the kernel's instance is a different object with the same meaning. Every other special value keeps today's behaviour, a text copy with an origin when the place is a cell. The header needs the new member declared, and I still need to check that the two-argument `raiseSpecial` overload exists and handles an empty place as I expect.

The second problem is in `evaluateAlternatives`. On entry it adds `count - 1` to `m_pendingAlternatives`, and it takes one back each time it moves past the first alternative. That adds up correctly only if every alternative gets tried. But the loop returns early in several places. It returns `refusal` on a stop, it returns whatever `settleRaised` gives when it does not ask for the next alternative, and it returns a non-warning result, or a null result, before the last alternative. Each of those exits leaves the untried alternatives counted as pending for good.

My fix is to compute `left = count - 1 - i` at the top of each iteration and subtract it on every early exit. A shared guard or a decrement at a single exit point was an option, but the loop has several distinct exits inside catch blocks plus a plain return, and a per-exit subtraction keeps each one obvious. On the last alternative `left` is zero, so subtracting is harmless there. On the normal path I restructure the tail so that before the last alternative, a non-null `Warning` continues. Anything else, including null, ends the search and subtracts `left`. The old code returned a null result immediately without subtracting. Null still ends the search, but now the count is kept straight. The fall-through after an exception of type `StringPointer` that is not a stop, and the `continue` after `settleRaised` with `next`, stay as they are because the next iteration's decrement covers them.

Edge cases: a single alternative has count 1, so nothing is added and `left` is always zero. A stop on the first of several alternatives must remove all of the others. I should also check the `bad_alloc` handler that sits between the visible pieces, because if it returns early it would need the same subtraction.

Tests should pin down three things. After evaluating a cell whose first alternative succeeds, whose search is stopped midway, or whose raise settles early, `m_pendingAlternatives` (or whatever behaviour depends on it) returns to its starting value. An expression that reads a cell holding the kernel's "(circular)" behaves as a one-cell loop and not as a named special string. Other special values still arrive as text carrying the cell's origin.